The recognizer table index (27 × the other side's code + the mover's, each code being 9 × rooks + 3 × cannons + knights) is computed separately in the search file and in the recognizer file. These copies can drift apart. The engine should own one way of picking a position's recognizer, and both callers should use it.

Right now Search, when material.all < 3, uses a file-local RecognizerIndexOf to build the index itself. ProbeRecognizer gets there through MaterialCode and RecognizerIndex, and MaterialCode folds in the out-of-range check by returning -1 when any count is above 2. Both spell out the same 9/3/1 weighting and the 27 multiplier. If one changes and the other doesn't, Search and ProbeRecognizer quietly pick different recognizers. I'll put the lookup in a const member on the engine class, next to the recognizer declarations, so it sits beside the table it indexes. Both callers will use it.

The range check can't live inside that member, because Search relies on material.all < 3 already guaranteeing every count is at most 2. So the member assumes that precondition. ProbeRecognizer keeps a simple bounds test, a boolean per side in place of the -1 code, and only then calls the member. RecognizerIndex may be unused after this, so it needs a look.

Tests should check that Search and ProbeRecognizer pick the same recognizer for sample material sets. They should also check that ProbeRecognizer still returns 0 when a count is 3.